The warm-run benchmark only times a premium as one whole call. It gives one figure per second, so we cannot tell how much of a premium is the arithmetic and how much is resolving the plan parameters and reading the rate rows from the open database.

I want these timed apart as well. One benchmark should price from inputs that are already resolved. Another should time the plan side alone, once with only the plan parameters of the selected row and once with the rate rows too.

The existing benchmarks must keep running against the premium code as it is now organised.

Today every benchmark here prices through calc::CalcPremiumVT with a calc::CalcContext built from the reporter, the plan state and a display mode of 1. That one call sets the plan parameters, works out the discounts, looks up the rate row and does the arithmetic. BM_PremiumWithFields goes through calc::premium_step from calc/premium_writer.h, and BM_PlanOptionsRun calls calc::calc_plan_options. Because everything sits behind one entry point, the numbers cannot say where the time goes.

The premium code is being split three ways. The calc header is narrowed to pricing from resolved values, with no I/O and no messages. The New York message, missing rate rows and a failed return-of-premium query now come back in PremiumResult instead of being reported. Resolving the plan parameters and rate rows moves to plans/premium_inputs.h. Running a case with the reporter and plan state moves to projection::price_insured_of_case, which takes a projection::PremiumContext. The writer and premium_step move to the pass namespace. So this file has to follow:
- calc::CalcContext becomes projection::PremiumContext.
- CalcPremiumVT becomes price_insured_of_case, with the same arguments: 1, true, 1 for the single plan and 1, false, 0 for the scratch recalculation.
- calc_plan_options moves to projection.
- premium_step moves to pass.

The includes change to match. Those benchmarks should then measure the same work as before, so their history stays comparable.

With the split in place, timing the parts is easy. BM_PriceFromResolvedInputs resolves the plan parameters through plans::resolve_plan_parameters with 1, 1. It reads the rate rows through plans::read_premium_rates with true, mirroring what the single-plan call uses. Both are resolved once before the loop, and the loop calls only calc::price(client, parameters, rates, 1). BM_ResolvePremiumInputs times the plan side. Argument 0 resolves just the parameters. Argument 1 also reads the rates, so the cost of the rate read shows as the difference between the two.

I could instead wrap the resolution inside BM_SinglePlanPremium with PauseTiming and ResumeTiming. I won't, because for a body this small that overhead would swamp what I'm trying to see. Separate benchmarks on the same PricedCase and the same skip rule are cleaner.

For DoNotOptimize I keep the results alive through values that are cheap to read: the net annual amount of the outcome, parameters.plan_factor, and rates.rows[0]. Reading rows[0] assumes the warm case has at least one rate row. That is probably true for the shipped case, but I should confirm it rather than index an empty container. In the same way, calc::price might return with stopped set to missing_rate_row. The net amount would then just be whatever the default outcome holds, which still reads fine but would mean timing an early stop. A quick check of stopped, or of the row count, before the loop is worth it. The ones in resolve_plan_parameters should mean the insured and the row count, as in the case call, but I want to check the order.

Beyond this file, the shipped-data tests follow the move into the projection namespace and keep their S1–S7 worksheets, now referenced as calc/premium_worksheets.md. The test I'd add pins down the split itself. Pricing with calc::price from the parameters and rates that plans resolves must give the same outcome as projection::price_insured_of_case for the same insured and flags on the shipped case. It should also give the same ny_message and missing_rate_rows, which are the findings PremiumResult now carries. Once that holds, the new benchmark figures are actually parts of the old one.